Resource ids such as 136, 137 and 162 are written as bare numbers across the wizard pages, the tray, the menus and the page-asset header. When an id means the same resource in several places, nothing links those copies. Each id should have one named definition that all users share, so that renumbering a resource cannot leave a stale copy behind.

In this header, kStyleSheetStringId, kIconBitmapId and kLogoBitmapId are set to the literals 162, 136 and 137. Page3 also passes 137 to WriteFile as a raw number. Nothing ties those two 137s together, so if the logo bitmap is renumbered, one of them can silently go stale. I will make a single header of named ids, resources/ResourceIds.h, with one entry per resource. Each constant here will alias the matching entry (ids::kStyleSheet, ids::kBitmapIcon, ids::kBitmapLogo). The names and types of the existing constants stay the same, so nothing that uses them needs to change.

The same literal swap has to happen wherever numbers are used today: the Page3 button labels and progress texts, the completion messages in the wizard, the tray balloon and icon ids, the error-text fallback, the applicability message and the menu template. The WizardButton enum moves into the shared header, because the menu reuses kButtonConfigure as a command id. A test should check that every named id still equals its old number, for example kBitmapLogo == 137 and kStyleSheet == 162, so the rename changes no behaviour.